The simulated robot renders every camera whose stream has a usable frame rate, on every frame, even when no one subscribes to that camera's images. Rendering is costly, so idle cameras slow the simulation for nothing. Each camera should render only while somebody watches its stream: someone subscribed to its image topic in any transport, or to its camera info topic. It should start and stop as subscribers come and go. Streams whose rate is not a frame rate must stay off as they do now, with the same warning.

Right now ApplyCameraRates does two jobs in one pass. It checks each eye stream's rate and warns when the rate is not a frame rate. It then, for every present camera whose rate is nonzero and usable, sets its update rate, clamped to STREAM_RATE_MAX, and calls SetActive(true). The usable flags live in a local array, so nothing else can turn a camera on or off without running the whole rate pass again, warnings included. Whether anybody is watching never comes into it, and that is the cause of the wasted rendering.

I'll split the function in two. ApplyCameraRates keeps the validation and the warning and stores the result in a member, stream_rate_usable. A new ActivateCameras sets rates and activation from that member plus a per-stream stream_watched flag. The interface gains stream_watched(i), and I'll poll it each tick from OnTick through WatchCameras. Polling is simpler than hooking subscriber-connect callbacks into the plug-in's threads, and the tick thread already owns camera configuration. To keep it cheap, I only call ActivateCameras when some stream's watched state actually changed.

stream_watched starts as all true so that cameras come up as their rates say until the first tick. The interface returns false offline, so with no ROS side the cameras turn off after the first tick. Index mapping matters. WatchCameras queries streams 0 to 3, which are caml, camr, overhead and gaze, and indexes stream_watched by camera position. The rate, however, comes from stream_of, where overhead and gaze share stream 0's rate. That is consistent as long as camera position i equals stream index i, which matches the documented order. A test should pin down four things: an unwatched camera with a good rate stays inactive, it activates once a subscriber appears, an unusable rate keeps it off even when watched, and no warning repeats on a watch change.